Loading comments from a file container now fills the store from the document on a thread of its own while the file's pictures and view states are read alongside. Refused and damaged documents are checked today only through the existing cases, which probably do not reach this concurrent path. When such a document comes from a real container, the load still has to fail, show exactly one message with the expected text, and leave the store as it was.

In `ReadEntries`, a `FileTLFReader` whose container holds entries after the document runs `LoadDocument` through `std::async` with `std::launch::async`. Meanwhile `ReadPicturesAndViewStates` reads `.png` and `.vs` entries through `SharedEntries`, unless the index came back `Damaged`. When there are no other entries the launch is deferred, so in-memory readers probably never load concurrently. The refusal cases in `RefusedAndDamagedDocumentsLeaveTheStoreAsItWas` most likely go through memory entries, so they do not exercise this path. I want a second loop that writes each case's entries with `FileTLFWriter` into a file in `m_folder`, using `EmptyEntry::Written` so that empty entries exist as well. It then loads through `FileTLFReader` with `Plugin::TlfSubDirectory`.

Cases that announce a huge entry or cut one short cannot be written honestly through the file writer, so I skip those where `announceHuge` or `comeShort` is non-empty. For every other case the test asserts that `LoadCommentsFromTLF` returns false. It clears the message boxes first and then expects exactly one box whose text is `c.box`. Finally it checks that `GetTopicCount` still equals `before` and that topic 0 still equals `kept`. Together these pin down that a failure on the loading thread neither leaks partial topics nor shows a second message.